Today there is no way to stop the program from remembering which snippets were inserted and when. Users want a Learn switch in the settings file's View section, like Preview and Find. It should stay on unless it is set to 0, so a missing key keeps today's behaviour.

The Settings struct holds the view switches Preview and Find. Both are read through ParseViewSwitch, which turns a switch off only when its text reads as the number 0. Any other text, an absent key or an absent section leaves the switch on. The memory of use has no switch of its own, so it is probably always read and written. I mean to add a Learn member that defaults to true and to parse it with the same ParseViewSwitch rule, because it is the same kind of on-unless-zero toggle. A separate parser would let its meaning drift from the other two. The comment above ParseViewSwitch should then name the memory of use next to the preview and finding.

Beyond this header, ReadSettings needs to read Learn from the View section, AppState needs the member, and ApplySettings needs to copy it across. Test code that builds a Settings with brace initialisation gets one more field. The tests should pin down that Learn=0 turns it off, while Learn=1, Learn=no, a Learn key in another section and a first run all leave it on. Reading the file must also still never write to it.